Every time drawing is thawed, for example when a batch lookup starts or ends or the library changes, the user-interface thread stalls while the window and all its controls repaint at once. Under Wine this stall is 70–100 ms. Thawing should return promptly, with the repainting still happening and without flicker.

In Win32Gui::FreezeDrawing, the thaw path turns redraw back on with WM_SETREDRAW and calls ThawLists. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. The erase flag is left out on purpose to avoid flicker. RDW_UPDATENOW is the costly part. It makes the window and every child paint synchronously inside this call, so the UI thread blocks until everything is drawn. I drop RDW_UPDATENOW and keep RDW_INVALIDATE and RDW_ALLCHILDREN. The whole tree still gets marked dirty, and each control paints on its own WM_PAINT once the message loop runs. The no-erase choice stays, so flicker should not come back. The comment needs updating to say why painting is deferred.

One consequence is that anything measuring elapsed time across a thaw no longer includes painting. The library-load benchmark therefore has to force the paint itself, using RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the main window, so the time the user waits is still counted. Its row-count check should still hold. A test should pin down that after a thaw the controls are invalidated and repaint once messages are pumped, and that thawing itself returns without painting.